When an OBJ model references a material library that exists but is malformed, for example one containing a bare "Ni" with no number, the whole model fails to load with an error. That is wrong. A broken library should cost only its own materials. The model should still load. Faces that use those materials should get the default material, as they already do when a library is missing. There should be a warning that says which library was skipped and why.

At present, when the mtllib handler loads a library's text, it calls readMtl directly and passes libraryMaterials_ and warnings_. A ModelError from readMtl is not caught, so one bad line in one library aborts the whole OBJ read. A missing library is treated more gently: missingLibrary warns and the faces fall back to the default material. I want a broken library handled the same way. I'll route both the single joined-name path and the per-word path through one helper that takes the mtllib line, the library name and its text. The helper catches ModelError and turns it into a warning at that line: "the material library NAME is not used: " followed by the error text. Since the error text already carries the library name and line, the message keeps both places.

Catching alone is not enough. readMtl may append some materials before it throws, and those half-read entries must not leak. So the helper parses into a copy of libraryMaterials_ and swaps the copy in only when parsing succeeds. Warnings that readMtl adds before failing probably still land in warnings_, which seems acceptable.

The existing test now expects an exception. It should instead read a model with one triangle that uses material a. It should assert that the warning appears, prefixed "model.obj:1: warning: the material library lib.mtl is not used:", and that the face gets DEFAULT_MATERIAL.